The colour list in Form1 (List1) is a plain QListWidget. Each caller has to handle batching itself: showLines clears and refills it inside a manual setUpdatesEnabled toggle so the list does not repaint once per line. I want List1 to be a dedicated list control that can replace all its lines in one step. Form1 should simply hand it the new lines, and tests should read its lines back just as easily.

Right now showLines builds a QStringList and then drives the widget by hand. It turns off updates, calls clear, calls addItems, and turns updates back on. The batching logic lives in Form1 instead of in the list. Tests have to reach through item(i)->text() to read a line. buildControls also has to remember to set setUniformItemSizes. I'll make List1 a ListBox that owns this behaviour: setLines replaces everything in one batch, and line(i) returns the text. That way showLines shrinks to a single call and the comment stays accurate.

Everything else has to follow the new type. The header changes to forward-declare ListBox instead of QListWidget and changes List1's type. Every file that included QListWidget switches to list_box.h, and listLines in the test uses line(i) while still looping over count(). I'm also dropping the unused Concat test helper. A test should confirm that after showLines the lines read back match the input exactly and in order. It should also confirm that calling it a second time replaces the old lines rather than appending to them, and that an empty vector leaves the list empty.